Finger velocity after a fling is computed from when the main loop happens to handle each touch, not from when the touch actually happened. Touches that wait in the queue arrive bunched together, so computed speeds come out wrong and flings feel off. Samples should carry the real time of each touch.

FingerSpeed stamps every sample, and the "now" used in velocity(), with RunLoop::main().now(). That is the time the main thread got around to handling the event. If the loop is busy painting or loading, several moves get handled back to back. They then receive nearly equal timestamps while their distances stay real, which inflates the speed. The window trimming in velocity() also works from that same delayed clock. The platform knows how old each event is, so the press, move and lift callbacks should take an age. The handler can then set an event time of the loop's now minus that age for as long as it dispatches into UiDriver.

I'd rather read the time from a scoped InputEventTime than add a time argument to begin() and moved(). Those are reached through UiDriver and the views, and threading a parameter through all of them touches far more code. With nothing in scope, InputEventTime::now() should probably fall back to the run loop's clock, so tests and synthetic drags still work; that needs checking. Every platform caller of press, moveFinger and lift must now pass an age. A test should queue moves with distinct ages, dispatch them together, and check that the velocity follows the event times.